Computing members' positions through a show's transitions is slow with long transitions and big groups. Follow Leader moves search the whole path again from the start for every step. Pivot moves work out the same starting rotation again at each step. Arc Expand moves recompute a slot position per step even when the formation is not an arc, whose slots do not move with the angles. Flex moves allocate fresh working buffers for every member. I want these paths faster, with exactly the same positions as today, so that scrubbing and playback on large shows stay responsive.

TransitionPositions fills a run of steps k0 .. k0 + steps - 1 for one transition, and each mode has its own costs. For modeFollowLeader it calls FollowLeaderPosition once per step. Each call runs EnsureFollowPath and GrowPathLengths, and then PositionOnPolyline, which bisects the cumulative lengths from scratch. For modePivot, every step turns the point by r0 through ko::TransformPoint, so the same rotation is resolved again each time. For modeArcExpand, every step normalises a start and an end angle and calls CalcSlotPosition. FlexPosition builds five vectors on each call.

For Follow Leader I change the member function to fill a whole run: FollowLeaderPositions with k0, steps and an output pointer. It checks the path once, fills the run with kNoPoint when there is none, and otherwise hands the run to a new PositionsOnPolyline. Because the step targets rise monotonically along the path, that helper can continue the segment search from where the last one ended. SegmentWalk does this, and it is pulled out of the walk PlaceSlots already uses. It falls back to a lower_bound bisection whenever the target falls, so the segment it finds is exactly the one the bisection finds. The header declaration changes with it. I also need to check that nothing else calls FollowLeaderPosition.

For the pivot, I compute TurnOf(r0) once before the loop and use TurnPoint inside it. That must match TransformPoint with zero skew and the inverse flag false. TurnPoint returns the point unchanged when the rotation is 0.0, just as TransformPoint does, and otherwise uses the same cosine and sine that RotationOf gives. The second transform, by the varying angle, stays as it is.

For Arc Expand, the slot position of a non-arc formation probably does not depend on the start and end angles. So when from->m_nKind is not kindArc, I compute one position from the angles at k0 and fill the whole run with it. I still pass those angles, in case CalcSlotPosition reads them at all, which it should not for a non-arc. I need to confirm in CalcSlotPosition that no other kind looks at them; otherwise the shortcut changes results. A run with steps of zero fills nothing, which is fine.

In FlexPosition I make fromPlaces, toPlaces, work, target and sharers thread_local, and reset work, target and sharers with assign so no stale values carry over. The risk is re-entry: if anything inside the Flex computation asked another member for its position, the recursive call would overwrite these buffers. As far as I can tell nothing below does, and I leave a comment saying so, but it is an invariant worth keeping an eye on. CollectCommonPlaces has to clear its output vectors, or I clear them first; that needs a look. Two smaller changes: in CacheTransition, the per-step any_of over covered is skipped when covered is empty, and SetCurrentPosition becomes inline. If SetCurrentPosition is called from other translation units, the inline would break linking, so I must check its callers. Separately, the cached and offField fields move up in TransitionScratch, probably to keep the often-read fields together.

Tests should compare the new positions with the old per-step ones for every mode. Follow Leader needs paths with several segments, runs that start mid-transition, targets that land exactly on segment boundaries, and the no-path case. Pivot needs r0 at 0 and at nonzero values. Arc Expand needs both arc and non-arc formations. Flex needs repeated calls across different groups, so that any buffer reuse would show up as a difference.